The app-level command handlers for the welcome page, preferences and exit still carry the old naming: a T prefix on types, PascalCase methods named after actions (ActionWelcomePageExecute and similar), and header names like formPreferences.h. The rest of the UI layer is moving to plain type names, camelCase methods and snake_case files. This file should follow that convention so the codebase reads consistently. It must keep compiling against the renamed main actions, dialogs and shell accessors. Behaviour should not change: the same menu actions open the welcome page, edit preferences and exit, with errors guarded as before.

Right now TAppCommands takes a TMainActions, a settings getter that returns TIniFile&, and two callbacks. In its constructor it gets Dialogs from shell.GetDialogs() and wires three actions through ConnectGuarded: ActionWelcomePage, ActionExit and ActionPreferences. The handlers are ActionWelcomePageExecute, ActionPreferencesExecute and ActionExitExecute. The preferences handler builds a TFormPreferencesDlg lazily on first use and passes it to ExecutePreferences along with shell_.Preferences(). None of this is broken. It just no longer matches the names the neighbouring files are moving to. MainActions::create now exposes fields like welcomePageAction, exitAction and preferencesAction, and the error guard header moves to ui/base.

I'm doing a mechanical rename and not wrapping the old names in aliases. The main actions and devotional commands files are changing in the same sweep, so leaving compatibility shims here would only spread the mixed naming further. I'll rename the class to AppCommands and the handlers to verb-style names: showWelcomePage, editPreferences, exitProgram. Calls switch to getDialogs, connectGuarded, executePreferences and shell_.preferences(). The dialog becomes PreferencesDialog from preferences_dialog.h. I'll include ui/base/error_guard.h directly rather than relying on another header to pull it in. I'll also include ui/base/core_names.h, as the sibling files do, probably to pick up the renamed core types such as IniFile. The lazy creation and its comment stay as they are, because the font list cost is still real.

The matching header needs the same renames for the class, its methods and the preferencesDlg_ member type. I also need to check that main_window and any other code constructing this class uses the new name. A test should confirm that triggering each of the three actions still reaches its handler, and that the preferences dialog is created once and reused on later opens.